When a tool's output file is one of the run's own inputs, or the same file as another of its outputs, the run refuses to write it. That part is right. But the verbose reason it gives is a misleading system error, a permission failure or whatever errno happened to hold. The verbose reason should say plainly which of the two cases applies, so users can see what they did wrong.

Today `openOnce` returns false without setting errno when `isRunInput` or `isRunOutput` matches. `FileReplacer::open` and `openForUpdate` then call `noteSystemReason` with errno, or with `EACCES` when errno is zero. So the user is told about a permission problem, or some stale errno, instead of the real one. I will have the own-file paths note a specific reason themselves: "also an input of this run" or "the same file as another output of this run". They then set errno to 0 as a signal that the reason is already noted, and the `FileReplacer` callers only call `noteSystemReason` when errno is nonzero. That way the reason is worked out where the facts are known, and the callers don't have to guess. `openTarget` calls `target.reset()` after the last failed attempt, which may change errno. I save errno before the reset and restore it after, so both the zero signal and any real error reach the caller. The missing-file branch needs the same treatment, because a name may already be held as an output before the file exists.

The refusal tests need adjusting. The invalid-format stencilgen case passes `pal.pal` as the output, and it is also the palette input, so it would now hit the own-file refusal first. It should use a separate `pic.bin`. New cases should pin down two things. One is stencilgen writing to its own palette. The other is tilegen given `./img.bmp` as output while `img.bmp` is an input, which checks that matching goes by the file's identity, not its spelling. Each case checks the tool's usual error message and the new verbose reason.